The key codes that the window passes to the scheme editor sit under a name that calls them "legacy." That name says nothing about what the numbers are, which is keyboard scan codes in the editor's own numbering. The name should say what the codes are, so readers of the editor and the window understand the dispatch code.

Right now the header declares a namespace, LegacyKey, that holds constants such as Enter = 13, Esc = 27, Home = 71, Up = 72 and CtrlLeft = 115. The editor's Step, MoveCursor, ArrowOf and WireTo compare against them, and so do the main window's FormKeyDown and BankKey. "Legacy" hints that they are outdated, but they are the live vocabulary between the window and the editor. I'll rename the namespace to EditorKey and add a comment saying these are keyboard scan codes as the editor numbers them. I'll also reword the file's opening comment so it stops calling them legacy. The values stay exactly as they are, including CtrlUp sharing 73 with PgUp and CtrlDown sharing 81 with PgDn.

This is a pure rename with no alias left behind. Every qualified use has to move, and so does the using-directive in the editor source. WireTo mixes a qualified Left with an unqualified Right that comes through that directive, so both need checking. Any other file that names LegacyKey probably needs a look as well. A build is the real test. Existing key-dispatch tests should pass unchanged, since no code value moves.